When a user types only a month and day, the date always takes the year box's year. So typing January under December lines quietly gives a date earlier than the line above, and it sorts out of order. When such a date would fall before the nearest dated line above, the user should be asked once whether it belongs to the following year, with Yes preselected. Yes dates it in the following year and No keeps the year box's year, and the year box follows the answer. In era books the question should use era labels, including 元年 for a first year. Silent mode must never ask.

At present enterDate normalises the text, updates the year box and era box, and writes the code. A four-digit entry in readDigitDate just glues the year box onto the digits, and written forms fill in a missing year the same way. Nothing records that the year was supplied rather than typed. I first add a yearFromBox flag to NormalizedDate. It is set for the four-digit case, and for written dates with no typed year and an empty code. I use the flag, not a comparison of years, so that a typed "240110" is never questioned. I compare against the nearest line above that has a date and a readable code, skipping blank lines. A plain row-above check would miss the gap case. Only a strictly earlier date asks, so a date on the same day as the line above asks nothing.

The question text lives in followingYearQuestion so it can be tested on its own. In era books the following year can cross into a new era, so 平成30年 becomes 令和元年, and the era box must then follow. 2/29 has no following-year date, so nothing is asked. Month-and-day-only books still need their code to move a year. Tests should pin down each of these cases and check that no message appears when nothing is asked.